The Python bindings each roll their own helpers for two common jobs: raising a Python exception with a message, and reading a flag argument through its truth value. The mesh bindings have a local truth helper and spell out PyErr_SetString followed by a throw. The faces bindings have a separate fail helper and an inline truth check. The argument module has its own private type_error. The wanted outcome is one shared way to do each job, so that every binding raises errors and reads flags the same way, with less copied code. Behaviour seen from Python must not change.

In this file, `truth` calls PyObject_IsTrue and throws ErrorSet when it returns a negative value. `read_mesh`, `write_mesh` and `from_indexed` use it for their closed, exact and binary flags. Errors are raised by calling PyErr_SetString and then throwing ErrorSet. That happens in `bytes_of` for a non-bytes argument, in `unknown_format`, and in `write_mesh` when exact output is asked for with the stl format. The faces bindings have the same pattern in their own `fail` helper, and they repeat the truth logic inline for `closed` in `from_faces`. The argument module has a private `type_error` that does the same thing for TypeError only. So there are several copies of the same two ideas.

I plan to move both into the shared argument layer. `raise_error(type, text)` will be declared [[noreturn]] in the header, will set the exception and throw ErrorSet, and `type_error` will become a thin wrapper around it. `arg_bool(o)` will sit next to `arg_u64`/`arg_i64` and read truth the way `if o:` does. I could make `fail` public instead, or leave `truth` local in this file, but then the next binding would copy them again. Putting both next to the other `arg_*` readers makes them the obvious choice. `raise_error` takes a std::string. The callers here pass `text::argument(...)` and `text::unknown_mesh_format(...)`, which appear to return strings, so they can pass them directly without `.c_str()`. `kExactNotInStl` is a C string and converts implicitly. Because the declaration is [[noreturn]], `unknown_format` can just call it and stay [[noreturn]] itself. The same holds for `number_of` in the faces file, whose catch block would otherwise fall off the end.

`arg_bool` must behave exactly like `truth`: an object whose `__bool__` raises must still leave the Python error set and throw ErrorSet, not turn into false. `from_faces` keeps its default of true when the argument is absent. In this file, the order of checks in `write_mesh` stays the same: the format is validated before the exact-with-stl check, so an unknown format still reports ValueError for the format first. The message texts are built the same way as before, so the wording of errors does not change.

Tests should check the following. read_mesh with non-bytes data raises TypeError with the argument message. write_mesh with an unknown format raises ValueError. Exact output with stl raises ValueError. A flag object whose `__bool__` raises makes its exception reach Python unchanged in read_mesh, write_mesh, from_indexed and from_faces. from_faces without closed still treats the mesh as closed.